The fault sweep test records the host calls each scenario makes on its clean run, but that sequence is discarded once the test ends. When the effect is refactored, the order and set of host calls can change without anyone noticing. Those calls are part of the behaviour, so I want a way to save each scenario's clean call sequence to a file, opt-in through an environment variable, so that two builds can be compared call for call.

In EveryHostCallOfEveryCommandFailedInTurn, each scenario first runs once with faults reset. The sequence from st.s.host->Faults().Calls() is copied into calls and used only to drive the fault points that follow. Nothing keeps it, so a reordering or an extra host call shows up only if it happens to change what a failure leaves behind. The simplest hook is right there: write calls out once it is captured. I'll read the path from getenv("HUEWARP_SWEEP_CALLS") and open a std::ofstream only when it is set. Writing to an unopened stream does nothing, so the write loop needs no guard and the default run is unchanged. That means adding cstdlib and fstream.

Each line is the scenario name, a tab, then the call, in order. That gives two runs a plain text file each that any diff tool can compare. If the path cannot be opened the stream fails silently. That is acceptable for a diagnostic, though worth keeping in mind. Scenario names containing tabs would make lines ambiguous; they probably don't.